When kite12 runs with --text-encoding GB18030 on a system that cannot convert to GB18030 (for example under Wine), it accepts the option and goes on. The tool should instead refuse up front, print a clear message that this system cannot convert to GB18030, and exit with the usage error code.

Today main parses the --text-encoding name into an optional TextEncoding. It rejects only names that are neither UTF-8 nor GB18030, writing to stderr and returning kExitUsage. When the name is GB18030 it passes the check even if the platform has no GB18030 codec. From the tests, such a system keeps the bytes as escapes and sends new text in UTF-8, so asking for GB18030 would probably give output the user did not ask for without any warning. Right after the unknown-name check I add a second check: if the encoding is Gb18030 and gb18030Supported() returns false, main writes "kite12: --text-encoding GB18030: this system cannot convert to GB18030" and returns kExitUsage, so a caller sees the same exit code as for a bad name.

I use the shared gb18030Supported() helper from Gb18030.h rather than probing a codec inside main. The tests use the same helper, so the CLI and the tests agree on when GB18030 is available. The UTF-8 path does not change. The tests that hard-coded GB18030 bytes now branch on gb18030Supported(), so they pass on both kinds of system. A CLI test should check the GB18030 refusal, the exit code and the message when the helper reports no support.